When the consumer's claim_idle setting is zero or negative, taking a lease passes a non-positive expiry to the lease script, which probably fails or misbehaves. Lease expiry should always be at least one unit. Separately, the search waiters' per-line record type has a confusing name.

In RedisSearchWaiters, the per-line record is a struct called Waiting. It holds the SearchDone callers vector and a deadline, and it is stored in a map named waiting_. Having the type and the member share one word makes declarations like "std::map<std::string, Waiting> waiting_" read awkwardly. The struct really holds the callers waiting on a line, so I'm renaming it to Callers. The only other use I know of is the local "ended" map in EndAll, which must be updated too. Nothing else about the struct changes, so this rename has no behavioural effect.

In the same pass I'm fixing TakeLease. It currently passes claim_idle.count() straight to the lease script as the expiry, so zero or a negative value goes through unchanged. I'll clamp it with std::max to at least 1, which needs <algorithm>. I'm clamping rather than rejecting the option so that existing configurations keep working. A test should configure claim_idle as zero, take a lease, and check that the lease is granted with a one-unit expiry.